In the confirm and notice boxes, the visible OK and Cancel graphic buttons never show which answer Enter would give. The keyboard focus sits on hidden standard buttons, so nothing marks the current choice, and pressing Left or Right changes it invisibly. The graphic button of the focused answer should carry the focus mark.

Today ConfirmBox creates focusOk_ and focusCancel_ through MakeFocusHolder with only the box and an object name. These holders are invisible QPushButtons that exist so keys reach the box. Because the user never sees them, the focus they hold is never shown on the real ok and cancel GraphicButtons. I'll give MakeFocusHolder a third argument, the graphic button it stands for. Behind it, a small filter on the holder sets SetFocusMark(true) on FocusIn and false on FocusOut. I prefer this to having each box track the focus in its own eventFilter, because ConfirmBox and NoticeBox share the same parts. The holder also loses focus while the box is being destroyed, possibly after the button is gone, so the filter keeps the button in a QPointer and checks it for null.

This needs the includes to point at the widgets/ location of GraphicButton and WindowChrome. NoticeBox needs the same call with its ok button. A test should grab both buttons' images, press Right and then Left, and check that both looks change and then return to their starting images.